The number-field table test for the OpenGL view runs once per page (AdvancedViewSetup, GridSetup, StressDisplaySettings, ScalelessSize). Each run builds its own top-level window, view-type page, neutral edit and scaleless-size dialog, then tears them down at the very end of the test body. The host makes its view type's page only once, so the test does not match real use. Worse, any failed assertion skips the cleanup, which leaves windows alive, the frame shrunk and the scaleless size changed for later tests. The windows should be built once for all pages and always cleaned up.

Today every instance of the parameterised NumberFieldsTable test does the same work before it reaches its own page. It calls registerBitmapResources, creates a "Window" top level and wraps it in a PluginWindowHandleImpl, and asks mai to create the view type's plugin window, which it stores in host.viewType->windowHandle. It adds a neutral "Edit" child, builds a PluginScalelessSizeDialog with its own plugin window, and shrinks host.frame to 320 by 240 after saving its rect. The cleanup comes at the bottom of the body. It sets the scaleless size back to 0.1, destroys the dialog and the view page, nulls windowHandle and restores the frame. Each ASSERT_* returns early on failure, so when one fails, that cleanup never runs. The next page then starts with a stale windowHandle, a still-shrunk frame and a leftover dialog.

There is also a mismatch with the host. The host makes its view type's page once and keeps it, but the test creates and destroys it four times in one process. The Move tool's plugins in the sibling table test also get registered partway through a test body. That move to fixture setup follows the same idea: shared setup belongs in the fixture, not in one parameter's run.

I want to move all of that into static SetUpTestSuite and TearDownTestSuite on the fixture and keep the objects in static inline unique_ptr members. Those are top, topHandle, neutral, scaleless and scalelessHandle, plus the saved frameRect. I could use per-test SetUp and TearDown instead. That would fix the skipped cleanup, but the page would still be rebuilt for every parameter, which is the part that does not match the host. Suite-level setup gives one page for all pages of the table, and the teardown runs whether or not a test failed.

Suite setup cannot skip or assert the way a test can. When host.noGl is non-empty or host.info() is null, it returns without building anything. The test body still reports VORN_WITHOUT_GL and asserts on info(), as before. TearDownTestSuite has to tolerate that early return, so it does nothing when top is null. Mai might also fail to create a window, so setup only moves and shows the view page if windowHandle is non-null, and only moves the dialog if scaleless->window() exists. The test then asserts both are non-null, and that failure is reported inside a test rather than crashing setup.

Teardown order matters. It restores the scaleless size to 0.1 through host.info()->docItem first. Then it destroys the dialog's window and the view page's window, nulls windowHandle and moves the frame back to frameRect. Only after that does it release scalelessHandle before scaleless, then neutral, then topHandle before top, so no handle outlives the window it wraps. Inside the test, the uses change from locals to the members: scaleless->window()->size for the ScalelessSize row, *neutral for expectEveryEnding and leaveFor, and scaleless->window()->refresh(). The per-test settings stay in the body, namely zNear, zFar, setScalelessSize(0.3), updatePages and processMessages, so each page still starts from known values.

The test should still prove that every page's fields keep what they show and what the view holds, now against a single shared page. It asserts that the view's window handle and the dialog's window exist, so a failed creation in suite setup shows up as a failure rather than a crash. Running the four parameters in sequence on the same windows should confirm that one page's run does not disturb the next.